Several source files in the script parser and its tests no longer match the project's formatter style. Keyword and setting tables are hand-aligned in ways the formatter would lay out differently, some one-line functions and switch cases pack several statements onto one line, and a few lines run past the column limit. Any formatter check fails on these files, and anyone who formats a file they touch gets unrelated churn mixed into their change. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, three constexpr tables hold the keyword dispatch: kBlockDefinitions, kStatementDefinitions and kTopLevelSettings. The first two are laid out three entries per row, but the column padding is off. In kBlockDefinitions the first column is padded wider than its widest entry needs. In kStatementDefinitions, statement_messages and statement_trigger are left dangling on short rows. kTopLevelSettings is the worst case: "LIGHT_ANGLE" is longer than the others, so its row breaks the alignment and the whole grid is ragged. None of this affects what the code does. It only affects how the formatter sees the file, and the formatter wants to rewrite all three tables.

I considered switching the formatter off around these tables, since the tables are the kind of thing people sometimes hand-align on purpose. But the formatter can already lay out the two keyword-handler tables as clean three-column grids. So I will take its output: kBlockDefinitions keeps its rows with the padding fixed, and kStatementDefinitions becomes four full rows of three, with statement_trigger moved up beside statement_messages. For kTopLevelSettings, one entry per line is simpler than padding every column out to fit LIGHT_ANGLE, so that table becomes a vertical list. The static_asserts on the sizes (13 and 12 at most) and the order of entries stay exactly as they are. Order may matter if lookup takes the first match, so I will not sort anything.

The same pass covers the other files:
- The lexer's reset_conditionals becomes a multi-line body.
- The escape-character switch and the statement-end switch in next_statement put each case on its own lines.
- The nested ternary in make_file_object, which picks the Kind, is split and aligned per branch.
- In the tests, long string literals and EXPECT_NE calls are wrapped.
- The braced ParseOptions blocks in the Symbols tests are expanded.

Each of these edits moves whitespace and line breaks only. The lexer's behaviour is the part to watch most. Within each switch case the order of statements, including the break statements, must stay the same, and the `if (e == '\n') ++line_;` after the switch must be left alone.

The wrapped literal in the error-case table needs its own check. The two string pieces must still join into exactly the same SAVEDIR text, with the same number of 'a' characters, so that the "long save folder" case still tests the same length. The message in the BOGUS test must also stay byte-identical.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check for that. The property to pin down is that running the formatter again over these files produces no further changes.